The message window gets slow once a run produces many warnings. Each new warning makes the whole window redraw all of its text, so a long run crawls, and the conversion itself stalls because the window system is polled at every single step. The window also can't tell me how many warnings there really were after the display cap. There is no easy way to copy the messages out. Long lines need sideways scrolling. On multi-monitor setups the window can open partly off-screen. I want it fast, with a running count of warnings and how many are shown, a copy action and a close button, and sensible placement.

Right now the window keeps all messages in `m_text`. Every `AddWarning` or `AddError` made while the window is shown calls `Refresh`, and `Refresh` hands the whole string to `setPlainText` and then scrolls to the bottom. A run of many warnings therefore redraws a document that keeps growing, over and over, so the cost climbs with every warning. On top of that, the main dialog calls `ProcessPendingEvents` from `IsCanceled`, `ResetProgress`, `SetProgressRange` and `StepProgress`. A reader that steps through tens of thousands of codes waits on the event loop each time. The window is also bare: a no-wrap text edit with zero margins, no buttons, and nothing that says how many warnings were dropped by the cap.

I'll keep `m_text` as the full record and add `m_shownLength`, which marks how much of it already sits in the edit. `AppendNewText` inserts only the tail at the document's end and then scrolls. When a warning past the cap leaves `m_text` unchanged, the lengths match and it returns early, so nothing touches the document. Re-setting the whole text would be simpler, but the full redraw is exactly the cost I'm removing. Because each message ends with `\r\n`, the tail always starts on a line boundary, and stripping `\r` per piece gives the same result as stripping it from the whole. `ForDisplay` can take a `u16string_view` so the tail needs no copy. `Clear` has to reset `m_shownLength` and clear the edit together, or the next append would slice at a stale offset.

The summary label reads "Warnings: %1, shown: %2", with the shown figure capped by `kMaxWarnings` and numbers in locale format. Updating it on every warning would bring back some of the churn. So warnings arm a single-shot timer that isn't restarted while it is active, which updates the label at most once per interval during a stream. Errors, `ShowWindow`, `Clear` and `ResetWarningCount` update it at once and stop the timer. The timer can still be pending when a run ends, so the main dialog should call `UpdateSummary` after `ResetProgress`. That call needs to be public. The copy action puts the display text plus the summary line on the clipboard. A Close button in a `QDialogButtonBox` rejects the dialog. Wrapping at widget width removes sideways scrolling now that the window has real margins.

Placement currently checks only the top-left corner against the primary screen's virtual geometry, so a saved size can still hang off an edge. I'll build the full rectangle from the stored position and size. If there is no saved position, or the rectangle isn't on any screen, I place it beside the owner. Then I fit the result on a screen. The shared screen-placement helpers need a look to confirm they handle multiple screens the way I expect. `m_placing` still wraps the resize and move so those events aren't stored as user geometry.

In the main dialog, a `QElapsedTimer` gates event processing so pending events are taken at most every ten milliseconds. The first call always runs because the clock starts invalid. Cancel requests still arrive, just slightly later, which a user won't notice.

Tests should pin down several things. A failing run shows the error exactly once in the edit's plain text, which guards against the appending path doubling text. With 150 warnings the label reads "Warnings: 150, shown: 100" after `UpdateSummary`. The object names on the edit, label and copy button let tests find them.